When a driver drops coins and then pays the rest by iPass, the card is charged from the frm_Touch.Label8 caption, not from what is still due. Cash already taken can be charged again. The card should pay only the remaining discounted amount. Cash that arrives while the card's answer is awaited should stay part of the same payment.

Today goodRead sets mIPassAmount by truncating the frm_Touch.Label8 caption. UseIPass works out a different figure for the panel: Lab_NeedPay times gIPassDisCount, with a floor of 1 and FactorText used for the exact factor. The two can disagree, and coins dropped after the panel opens are not subtracted from the charge. I'll move the calculation into IPassAmountFor, declared in this header, so the panel and the charge share one rule. The rule returns 0 when nothing is due, at least 1 while anything is due, and uses the factor's text so that 100 at 0.9 gives 90. goodRead then refuses the read when the amount comes to 0 or less.

While a deduct's answer is being booked, its waits run before the report claims the payment. A coin or a countdown could close the payment in that window. So I add bookingDeduct_ and have CardTransactionInFlight return true while it is set. Tests should pin down the remainder being charged after coins, the 100×0.9 case, no charge when nothing is due, and a coin during the card's answer landing in the same report with change paid back.